Converting pictures between our images and Cairo surfaces is too slow for per-frame work. Every picture of a window draws its video's frame, which creates a fresh full-size surface and walks each pixel with premultiply and unpremultiply arithmetic, even though most rows are fully opaque. There is also no way to read a surface's pixels into a buffer the caller already owns; the only option allocates a new image. We want opaque content to convert cheaply and repeated conversions of the same size not to take fresh memory each time. We also want surface pixels copyable as straight RGBA into a caller's rows, with any stride, even in place.

Today `surfaceFromImage` calls `cairo_image_surface_create` for every image, flushes it, and fills it pixel by pixel. Each pixel is premultiplied whatever its alpha. `imageFromSurface` allocates a new `Bytes` buffer the size of the surface and unpacks each pixel, with a per-pixel check that skips the division for alpha 255. A window's picture draws its video frame through `surfaceFromImage` every time. So each picture pays for a full-size allocation, whose fresh pages get touched, plus a per-pixel branch on the way out and arithmetic on the way in.

For the allocation, I keep a `thread_local std::vector<std::uint32_t>` and make the surface with `cairo_image_surface_create_for_data` over it, with a stride of exactly width times four. That stride is a multiple of four and the data is aligned for 32-bit words, so ARGB32 accepts it. The vector keeps its capacity, so same-sized frames reuse their pages. I don't need to zero it, because every row is written by one of the two loops. The catch is lifetime: the next call on the same thread reuses the buffer under any surface still alive. The header comment has to say so plainly: draw with the surface and release it before converting another image. The callers that keep a surface around still need checking. I also now reject a zero width or height up front. An empty vector's data pointer could be null, and Cairo has nothing to draw there anyway.

For the pixel work, I note that on a little-endian machine Cairo's native ARGB sits in memory as B, G, R, A. Straight RGBA and opaque ARGB then differ only by red and blue swapping places, with alpha as the fourth byte in both. A `static_assert` on `std::endian::native` pins that assumption. I test a whole row at once with `opaqueRow`, which ANDs the alpha bytes together. An opaque row goes through `swapRedAndBlue`, a memcpy-load, mask and shift, memcpy-store per pixel that the compiler can vectorise. Other rows fall back to the existing loops. Checking per row rather than per pixel keeps the hot loop free of branches, while mixed rows cost one extra pass over their alpha bytes. The old "opaque pixels need no division" comment moves up to describe the row check.

For the caller's buffer, I split the body of `imageFromSurface` into a new `copySurfaceToRGBA(surface, pixels, stride)`. It writes rows `stride` bytes apart and reads Cairo's own stride separately. `imageFromSurface` then just sizes a `Bytes`, calls it with a tight stride, and wraps the result. The new function must work in place when `pixels` is the surface's data, as the view renderer wants when it draws straight into a caller's rows. That holds because each output pixel is written only after its own four bytes are read. `swapRedAndBlue` copies each pixel into a local first. The translucent loop memcpys `argb` before writing `to`. The read and write positions are equal within a row, and the row offsets are equal when the strides match.

Elsewhere, the header gains `<cstddef>` and `<cstdint>` and the declaration of the new function. This file needs `<bit>` and `<vector>`. The renderer builds `renderViewInto` on top of this, drawing in place where the caller's rows are pixel-aligned and beside them otherwise.

Tests should pin down a few things. A picture drawn into a caller's buffer must match `renderView` pixel for pixel, including translucent pixels that get unpremultiplied. That must hold both for a stride that is a multiple of four and for one that is not. Bytes past each row must keep their padding value, and an empty area must be refused.